The main window cannot open a single word group for editing yet. In the View menu, "Word Group View" is a disabled placeholder, and the main view's Edit command has nothing to open. There is also no way to search for a flashcard across the document and jump to it. Users need to open a group's own view from Edit or the View menu, see its flashcard menu only while that view is up, and practice just that group with Flash and Draw. They also need to return to the main view and to use a Find Flashcard tool (Ctrl+I) that takes them straight to the card it finds.

Today the main window builds a view switcher holding only the main view. It adds the main view's word group actions to a "Word Group" menu and leaves "&Word Group View" in the View menu as a disabled action. When the switcher changes page, a lambda tells the practice views they were shown and turns the main view's group commands on only while the main view is current. The main view already exposes an Edit action, but it is enabled only when an edit handler is set. Nothing sets one, so Edit stays dead. That is the missing piece: there is no page to edit a group on.

I will create a word group view alongside the main view in the constructor, from the same document and prompter, and add it as a permanent page of the switcher. I keep one instance for the whole run rather than constructing one per open. Keeping one avoids rebuilding its menu and re-applying the Japanese text style each time, and lets the menu bar hold its "Flashcard" menu permanently. I then show or hide the menu's menuAction according to which page is current. The practice views push temporary pages, but a group view is navigated to repeatedly, so a persistent page fits better.

The page-change lambda grows, so I turn it into a private ViewShown method. It still notifies the practice views and still gates the main view's group commands. It also enables the word group view's commands and makes its menu visible only when that view is the current widget. I call ViewShown once at the end of construction as well, because currentChanged does not fire again for the initial page once it is connected. Without that call, the group menu would be visible at startup.

Opening goes through one public OpenWordGroup(name, card). It asks the view to show the group with an optional card selected, then makes it current. Three routes use it. The main view's edit handler passes only the name. The View menu action calls the main view's EditGroup, which keeps the single-selection rule in one place, and skips the call when the group view is already showing so it does not reload. Find Flashcard passes the match's group and card. I run that dialog modally with the current text style and open a group only when the dialog is accepted with a non-null result.

Other pieces have to follow. The practice views need StartFlash and StartDraw overloads that take an explicit list of groups, so the group view's handlers can drill only the group it shows. OpenDraw gets a groups parameter, and kana drawing keeps passing the main selection. The return handler calls ShowMainView. SetJapaneseTextStyle must reach the new view too. When the display modes change, I refresh the group view only if it is current, since it redraws on ShowGroup anyway. The header needs forward declarations and the member. The main view also gains a Paste action that must respect the group-commands gate.

Tests should check several things. Edit and "Word Group View" switch to the group page. The group menu is hidden at startup and after returning to the main view. Main-view group commands are disabled while the group page shows. Ctrl+I opens the find dialog, and an accepted result selects the right card. Cancelling leaves the current page unchanged. The group view's Flash and Draw practice only the named group, even when the main selection differs.